On high-DPI screens the application's icons look blurry. The window icon and the small search, clear, settings and rescan icons come from fixed-size PNG pictures, so on a 2x display Qt enlarges a 16- or 32-pixel bitmap and the edges go soft. The icons should stay crisp at any scale: an icon asked for at twice its normal size should be drawn fresh at that size, with clean opaque strokes, in both the default and the dark theme. The embedded-icon tests should confirm that these icons load at their default sizes and stay sharp when doubled.

Right now the windows point at raster icons. The settings and location dialogs set their window icon from ":/gui/tarnelo_32.png". The embedded-icon test lists tarnelo_32.png, tarnelo_16.png, the menu-16 settings and rescan PNGs, and the icons-16 search and cross PNGs. It checks each one by building a QPixmap and comparing its size to the expected 16, 24 or 32. Nothing in that test says how an icon looks when a 2x screen asks for double the pixels. A PNG only has the pixels it has, so QIcon scales it up, and that is the blur users see.

The fix is to move the window icon and the small marks onto SVG resources: ":/gui/tarnelo.svg" for the window icon, and themed files such as ":/gui/icons-16/search_dark.svg" and ":/gui/menu-16/settings_default.svg". I could instead add @2x PNG variants. That only covers one extra scale, doubles the asset count, and still leaves fractional scales blurry. A vector source covers every scale with one file per theme, which fits how the dark theme already picks its own pictures by name. In both dialogs I swap the window icon to the SVG name. Other places that name the old PNGs, such as style sheets or the main window, still need a look so the old names get replaced everywhere they are drawn.

For the test, I want one list of the scalable names that both tests share. So I lift the Named struct out of the first test and add a helper, scalableIcons(). It returns tarnelo.svg at 32, plus search and cross under icons-16 and settings and rescan under menu-16, each at 16, for both "default" and "dark". The existing test starts from that list and then appends the old PNGs it still covers. That way it also asserts that each SVG's plain QPixmap comes out at its default size. This only holds if each SVG's intrinsic size is exactly 16 or 32, which I have to get right in the files.

The new test, ScalableIconsAreSharpAtTwiceTheirSize, asks QIcon for a pixmap at double the size and requires exactly that size back. It then renders the same file directly with QSvgRenderer into a transparent premultiplied ARGB image of that size, and compares every pixel channel by channel. If QIcon were upscaling a small bitmap, its edges would differ from the direct render well beyond a tolerance of 2. I convert the QIcon output to Format_ARGB32_Premultiplied so both images use the same representation before comparing. I also require at least one fully opaque pixel. That guards against a near-empty or washed-out icon matching a near-empty render, for example if the SVG failed to load in both paths. The ASSERT on isValid() catches a missing resource outright.

There are edge cases to watch. QIcon's SVG engine probably needs the svg icon-engine plugin at runtime, and the build must link QtSvg for QSvgRenderer. That is a build-file change I still need to make. The tolerance of 2 allows for small rounding differences between the icon engine's own render and mine. If the icon engine caches or applies a device pixel ratio, the pixmap size could differ, which is exactly what the size assertion reports.

TempConfig still has to register the resources first, so the new test constructs one just like the existing test. SCOPED_TRACE names the failing file, so one bad icon is easy to find among the nine.